The RIS controller's network and fast-parallel methods have no documentation. In Python, help() and the generated stubs show getNetInfo, setIPMode, setSubnetMsk, setGateway, setFindMe, setFastParallelMode and getFastParallelMode with no docstrings. The ip_mode parameter also has no useful type name, even though it accepts either an IPMode member or a number. Users have to read the C++ to learn what RetData holds, how addresses should be written, or what a mode switch does. Each of these methods should explain itself, and ip_mode's type should read as "IPMode or int", consistent with the other device modules being documented.

Today bindRisSettings registers the seven RISController methods through py::op and py::opWith and gives them only argument names. nanobind therefore generates signatures with no docstring. The IPModeNumber parameter wrapper is a py::ObjectParam. Its get() tries to cast the object to IPMode and falls back to taking a number's integer part, leaving range checks to the controller. Because the struct declares no type name, the signature probably shows something generic instead of what the parameter really accepts. The other wrappers being documented alongside this one, such as IntOrTruth, PwrIcNumber and TModeParam, are getting a static constexpr TypeName built with nb::detail::const_name. I'll follow that pattern and give IPModeNumber "orvanta.VYXPublic.IPMode | int", since that matches what get() accepts.

For the methods, a short docstring passed as the last argument to each .def is enough. I don't need nb::sig overrides here: the arguments have no defaults with awkward reprs like allSlots(), and once the parameter types are named the generated signatures should read correctly. The text should say what RetData carries where it matters. For getNetInfo that is the keys mac, ip_mode, ip, static_ip, subnet_mask and the gateway. For getFastParallelMode it is a bool. The setters should give the expected "x.x.x.x" form for the mask and gateway and name DHCP or STATIC for the IP mode. I shouldn't promise any validation that the controller may not actually perform. For setFindMe, the docstring goes after "module_number"_a.none() so it lands as the docstring and doesn't shift the argument annotations.

A test should check that each method's __doc__ contains the new text and that the rendered signature for setIPMode shows ip_mode typed as IPMode | int. Calling with an IPMode member and with a plain int should behave exactly as before.